The desktop window has no view of the security sensors. A user at the PC can't tell which enabled sensors exist, what each last reported, whether a battery is low, or when a sensor was last heard. The window should list these and keep the list current as reports and settings change.

The core already subscribes to control events, but only so that a Slots event can call superviseSensors, because a new sensor table may bring a nearer deadline. It never hands sensor status to the front end, and Start runs superviseSensors without telling the window anything. The front end is gaining a ShowSensors hook that takes the enabled sensors and what was heard of them, "again at each change". So the core has to call it once at start-up, right after startAutomation and superviseSensors, so the page is filled before any client arrives. It also has to call it from the subscription whenever the sensor picture changes.

I'll filter the subscription early. Events other than Slots or Sensor return at once, so unrelated events don't trigger a redraw. Slots events still re-supervise first, and both kinds then push control_.Sensors(). A GUI test should pin down the rows shown at start for enabled sensors only, and how they update after a sensor report.